Two things about the page server need fixing. After the token cookie is set, the server redirects the browser back to the requested path. A path that starts with two slashes is read by the browser as the name of another host, so the browser leaves the page. That redirect must always stay on our own site. Also, a request to the bridge endpoint is refused only after its whole body has arrived. A page can therefore make the server hold a very large upload in memory before it says no. Strangers and oversized or unsized command bodies should be answered as soon as their headers are in.

Today `HandleStatic`, after it sets the `Set-Cookie` header with the token, calls `soup_server_message_set_redirect` with the raw request `path`. A Location such as "//evil.example/" is a scheme-relative reference, so the browser treats the part after the slashes as a host. I want a small helper, `SameSitePath`, that drops every leading slash and puts back exactly one. When nothing remains, as with "/" or "//", it gives "/". Plain paths like "/index.html" come through unchanged. The helper is a pure string function, so it belongs next to `MayUseBridge` and can be unit-tested without a server.

For the bridge, the only handler on "/ipc" is `HandleIpc`, which libsoup runs only after the full body has been read. Any size or access check in there comes too late. libsoup offers `soup_server_add_early_handler`, which runs once the headers are parsed. I'll register `CheckIpcBeforeBody` on "/ipc" there. It runs `CheckHost` and `CheckBridgeAccess` first and returns if either fails, which probably means those functions already answer the message. A POST whose body encoding is not Content-Length gets 411, because chunked bodies have no length to judge. A declared length above `kLargestBridgeBody` gets 413. The alternative of watching chunks arrive and aborting mid-stream would be messier, and the page always sends a sized body anyway.

Edge cases: a GET with no body isn't a POST, so it skips the 411 branch. Its content length should read as zero and pass. The 413 text should match whatever `HandleIpc` says for the same case, so I'll build it once in `LargestBodyMessage`, stating the limit in MiB. `HandleIpc` could probably use the same helper, and that still needs a look. I should also check that `HandleIpc` keeps its own checks as a second line, and that an answer set early does stop libsoup from reading the body.

Tests should pin down that `SameSitePath` never yields a result beginning with "//". The cases are "/" to "/", "/index.html" unchanged, "//evil.example/" and "///evil.example/a" each reduced to a single leading slash, and "//" to "/".